The test that checks how this process's own command line is read compares CommandLineToUtf8 against SplitCommandLineToUtf8 of the same string. That only proves the code agrees with itself. It should instead be checked against an independent reading, so that a real parsing mistake is caught.

Right now ReadsThisProcesssOwnCommandLine compares CommandLineToUtf8() with SplitCommandLineToUtf8(::GetCommandLineW()). CommandLineToUtf8 probably calls that same splitter, so the test holds whatever the splitter gets wrong. A real second opinion is the C run-time's own parse, __argc and __argv. These include the program path at index 0, which the result of CommandLineToUtf8 appears to leave out. So I assert that own.size() + 1 equals __argc and then compare each own[i] with __argv[i + 1].

__argv is the narrow code-page form of the arguments. It matches the UTF-8 strings only when the arguments are plain ASCII. The test run passes only a test filter, so that holds, and I'll write this assumption into the comment. I use ASSERT rather than EXPECT on the count so that a mismatch stops the test before the loop indexes past the end. The test should pin down both the argument count and each argument's text.